Running the package test without --matrix should reject the matrix-only options -j, --shard and --out, but it does not always do so. If the given value equals the default, such as "-j 2" or "--shard 1/1", the option is accepted and silently ignored. Any use of these options without --matrix should give the usual usage error, whatever value is passed.

Today `Test` decides whether a matrix-only option was used by comparing the parsed values with their defaults: `a.screenshots || a.jobs != 2 || a.shardCount != 1 || !a.out.empty()`. `--screenshots` is a plain flag, so that test is exact for it. The other three are not. `-j 2` leaves `jobs` at 2, `--shard 1/1` probably leaves `shardCount` at 1, and an `--out` with an empty value leaves `out` empty. In each case the user asked for something that has no effect outside a matrix run, and nothing tells them. Comparing against defaults can never separate "not given" from "given the default". The reliable fix is to record, while parsing, that the option appeared.

I'll add a `matrixOnly` bool to `Arguments`. It is set in the `-j`, `--out` and `--shard` branches of `Parse`, which need braces now. For `--shard` I set it before the value is split, so a malformed value still throws its own `UsageError` first. `--screenshots` keeps its flag. The check in `Test` then becomes `a.screenshots || a.matrixOnly`, and the message stays the same. The flag is also set when --matrix is given, so I need to confirm the matrix path returns before this check, which the placement suggests. Tests should show that "-j 2", "--shard 1/1" and "--out" without --matrix each give the usage error, and that the same options with --matrix are still accepted.